When a LandXML design surface has boundaries, any face whose centre falls outside them is dropped entirely, even when the boundary actually crosses that face. The part of the face that lies inside the boundary then disappears. Locating a point there fails, and volumes and plans lose a strip of real surface along every boundary that cuts through a triangle. Faces a boundary crosses should be kept whole, and only faces lying wholly outside should be left out. Where the surface actually ends should be decided by the boundaries themselves, both when locating points and on the plan.

Today keepFacesWithinBoundaries averages each face's three corners and asks a BoundaryRegion whether that centre is contained. If not, the face goes. In the test surface the outer boundary runs from easting 0 to 5.5. The face east of the diagonal, "<F>1 2 3", has its centre beyond 5.5, so it is cut even though much of it lies inside. A probe at 4.5, 1.0 lies within the boundary but on that face, and it currently finds nothing. The centre test is the cause: it treats a partly-inside face as wholly outside.

I want to classify each face against the boundaries instead. Faces wholly beyond are dropped, and crossed faces are kept whole. Trimming the triangles along the ring is an alternative. It would invent new points and faces and break the link from each face to its source line in faceLines. So I'll keep the faces as they are and let the boundaries limit the surface wherever it is used. Building that classification probably wants a SurfaceLocator over the surface plus a separate BoundaryCrossings helper that reports a side per face. Kept faces still need their faceLines carried along in the same compaction.

That pushes work elsewhere. Locating a point has to consult the boundaries, so a point on a kept face but beyond the ring is still off the surface. The volume code must count only the parts of crossed faces that lie within the boundary. The plan should draw the boundary rings where the surface ends and show the kept faces' outer edges lightly. The test should expect both faces, in file order. It should check that 4.5, 1.0 is on the surface and 7.0, 1.0 on that same face is not. The void, island and breakline probes should keep their current answers.